Two of the Modbus benchmark programs each carry their own copy of the helper that finds a free loopback port, and their own copy of the helper that pins a process to the first or last allowed processor. The copies are identical. They should live once in the shared benchmark support code, so both benchmarks behave the same and a fix only has to be made in one place.

Both benchmark sources define FreePort and PinTo locally. FreePort binds a TCP socket on the loopback address with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that port. PinTo reads the process's allowed processor set. It returns without doing anything if that read fails or if fewer than two processors are allowed. Otherwise it pins the process to the lowest allowed processor, or to the highest when `last` is true. The forked server calls PinTo(true) and the timing client calls PinTo(false). The server and the clients then always sit on the same two processors, so the kernel's part of each request falls the same way on every run.

I will move both functions into the shared timed-runs source, next to RunTimed, and declare them in its header inside zelstr_bench. That header then carries the comment that explains the pinning. I considered a header-only or static copy per file, but that keeps the duplication in compiled form, so I am not doing it. The networking and sched headers go with the functions, and each benchmark drops those includes and calls zelstr_bench::FreePort and zelstr_bench::PinTo. Behaviour stays the same, including the known gaps: socket and bind errors are not checked, and a port can be taken between close and the server's bind. A test should check that FreePort returns a nonzero port, and that PinTo(false) and PinTo(true) leave exactly one allowed processor when two or more are available.